Converting workbooks to CSV mishandles unusual input names. A file name that is not valid UTF‑8 has its bad bytes replaced, so two distinct inputs such as "caf\xE9.xlsx" and "caf\xE8.xlsx" end up with the same repaired output name. Outputs should keep the input name's original bytes. Names that differ only in Unicode composition (precomposed "é" versus "e" plus a combining accent) should count as one name, so the second output gets a " (2)" suffix rather than clashing on file systems that equate them. Inputs must stay untouched in bytes, nanosecond modification time and identity, whether a run succeeds, fails, is cancelled, or loses its output folder.

Today the output base name goes through OutputFiles::sanitizedBaseName, and an invalid byte becomes U+FFFD. The old expectation that "bad \xff byte" turns into "bad \xEF\xBF\xBD byte" states this directly. The run journal also refuses to encode a path that is not UTF‑8. So an input whose name came from a legacy encoding either loses its identity in the output name or cannot be journalled. Two such inputs that differ only in the bad byte collapse to one repaired name. The user then gets a suffixed copy instead of a name that matches the input.

The fix I want is to keep bytes, not to repair them. The sanitizer treats each bad sequence as one character when it strips forbidden characters, trims, and enforces the length cap, but it writes the original bytes back out. The journal stores a hex "pathBytes" beside the repaired text so the path can be recovered exactly. The other way would be to percent‑escape or transliterate bad bytes. That would avoid collisions too, but the output name would stop resembling the input, so I am rejecting it. Composition is the opposite case. "Caf\u00e9" and "Cafe\u0301" are different bytes that some file systems treat as the same name, so collision checks have to compare names in an equivalent form while the output keeps the input's own bytes. The second one becomes "Cafe\u0301 (2).csv".

For this converter's tests I want one table‑driven case covering both kinds of name. Each case gets its own ScratchFolder, and I compare the filenames in report.outputs as written, byte for byte. The CSV‑to‑XLSX side needs the same check, plus a check that its sheet names are well‑formed text. That is where U+FFFD legitimately appears.

Because I am touching how outputs are named and placed, I also want a guarantee that inputs are only ever read. I plan a small support helper that pins a set of files: their bytes, nanosecond modification time, device and inode. It reports by name any that changed. The awkward placement matters most, so the inputs sit in the output folder itself. One of them, Book.csv, is actually a workbook carrying the very name its own output would take first. The successful run has to produce three outputs, with the last one named "Book (2).csv", and leave every pinned file unchanged.

Failure paths are the interesting edge cases. For a bad second input I use a row with r="0". Its error must be the corrupt‑file description naming Bad.xlsx and Excel's 1,048,576‑row limit. Afterwards nothing else may remain in the folder besides the three inputs, so no partial outputs are left. For cancellation I count how many times isCancelled is consulted during a clean run. Then I cancel at every call index from 1 up to that total. Each run must report the cancelled error and leave the inputs and folder contents as they were. Last, the output folder is deleted from the progress callback once the fraction passes zero. The run must throw a CorvalenError and still not touch the inputs.

The first sheet's 30,000 rows of 60‑character cells make the write long enough that many cancel points land mid‑stream rather than only between sheets. The loop over every cancel index makes the test slower, but it is the only way to be sure that no single interruption point rewrites or renames an input.